When an error escapes one of the main window's event handlers, its report names only the sender control and line 0. It should name the event's procedure, as "ListView2_DblClick", and the statement that failed. Without that, such a report cannot be traced back to where it came from.

Today handleEvent takes only the handler. When something escapes it, handleEvent uses sender()'s objectName as the location and reports line 0 through a MessageBoxErrorReport. That loses the procedure name and the statement, and when there is no sender it names only the form. I want each connection to pass its procedure, such as the button's objectName plus "_Click" or a menu action's name plus "_Click", along with the statement number in that procedure that runs the handler. I also want the report to be one that remembers the place of a numbered report it could not show. So I switch m_report to a WindowErrorReport and change handleEvent's signature to take the procedure and statement.

A failed inner report should win over the outer statement. I clear any leftover place before running the handler and again after reporting, so a stale place never leaks into a later event. Start-up needs its own statement number for the command-line paths. Every connect call and the definition have to change with the new signature. Tests should pin down the location and line reported for an escaping failure, with and without a failed inner report, and that the busy pointer is still reset.